The store's mode and flag fields (draw_mode, reload_kind, show_return_flag, ruled_lines_pending, among others) are plain floats compared against magic values like 0.0f, 1.0f and 2.0f. Readers cannot tell what "draw_mode == 2" means without tracing every writer, and nothing stops a caller from assigning a value no branch handles. These fields should carry named, checked states so the drawing pass, the pass exit and the group loop read as intent, while their behaviour stays exactly as it is.

Right now pass_exit checks reload_kind against 2.0f, then draw_mode against 1.0f together with show_return_flag, and finally resets draw_mode from 2.0f to 0.0f. after_group clears ruled_lines_pending when it equals 1.0f, and drawing_pass clears the screen only when draw_mode is 0.0f. Writers elsewhere tell me what those numbers mean. finish_segment sets draw_mode to 1 for "Hide" and to 2 for "Show". enhance_load_command maps reload_kind 1 to draw_mode 1 and reload_kind 2 to draw_mode 2. So draw_mode is plain, hidden or shown, reload_kind 2 is the typed-view reload, and the rest are on/off flags.

I'm turning each field into a scoped enum in the store: DrawMode with plain, hidden and shown; ReloadKind with hidden and typed_view; a shared Flag with off and on. I also need a LoadMode for the error-path exits. I prefer scoped enums to named float constants, because the compiler then rejects stray numeric assignments and mixed comparisons, and that is the point of the change. The cost is that every reader and writer must move together. That covers the loaders, finish_segment, run_segment, redraw_entry, make_perspective_relative, view_selection, error_path and set_pass_flags. Fields I leave numeric, such as reference_point_projected and endpoint_toggle, keep their floats. Any code that reads these fields as numbers, for example when saving or printing them, probably needs a look for an explicit conversion.

One edge case is the ordering in pass_exit. The typed-view reload must still win before the hidden and show-return check, and the only state reset to plain in the fall-through is shown. A test should drive pass_exit and after_group through each combination of states and assert the same Entry values and resets as today. It should also check that drawing_pass clears the screen only in plain mode.